The shared Context struct holds every piece of run state as one flat list of members. Settings such as the file options, slash-switch help and column count sit beside terminal facts like screen size, UTF-8 and charset, and beside paging counters and tree state. This makes it hard to tell what each field belongs to or who may change it. Regroup the state by concern, and update the help screen and the other readers so that output stays exactly the same.

Today the help code reads straight off the flat Context. It calls c.foi for PauseColor, SeparatorLines and the whole FileOpts reference used in help. It indexes c.slash by the line's slash enum to get the help text that config_text formats. It tests c.screenheight <= 36, together with can_prompt, to decide whether to pause halfway. These fields are settings and terminal facts with nothing in common. Next to them sit the paging counters (page, lines_displayed, out_col, wrap_pending) and the tree's indent vector. That mix is the problem I want to fix.

I'm splitting Context into member groups: settings (foi, slash, columns), term (screenheight, screenwidth, has_screen, utf8, charset), paging (page, height_1, height_2, lines_displayed, out_lines, out_col, wrap_pending, line_filled), tree (indent, display_dir_color) and listing (fs_type). I'm leaving traits and con where they are. One option is to add accessor functions on Context, but that keeps the flat shape and only hides it. Plain nested members are a mechanical rename, and the compiler finds every missed site. So this file only needs its field paths updated. The output logic does not change: the same format strings, the same 36-row pause threshold, the same blank_erase handling.

Every reader has to move together: the output and paging helpers, the tree drawing, the column layout, and probably the config and startup code that fills these fields, which still needs a look. A test should pin down that the help text is unchanged for both the DOS and OS/2 switch sets. It should also check that the pause appears only at 36 rows or fewer when prompting is possible, and that the slash help text still resolves by index.